The ensemble benchmark's null sink writes to /dev/null. The kernel discards those bytes without copying them, so the benchmark undercounts the real cost of writing output to a file. The sink should still make one system call per chunk and copy the bytes into memory, as a real file write does, without touching a disk and without memory growing over a long run.

Right now NullSink opens /dev/null write-only and calls write for each chunk, counting the bytes in bytes_. A write to /dev/null returns as soon as it is entered and never copies the user buffer. So the wall and CPU times this benchmark reports for the CSV writer leave out the copy that a real file write pays. Writing to a temporary file on disk would add that copy, but it would also bring in disk I/O and filesystem noise, and the file would grow with every run.

I plan to use an anonymous in-memory file from memfd_create with MFD_CLOEXEC, which keeps the close-on-exec behaviour the old open had. Each chunk goes in with pwrite at offset 0, so every call copies real bytes into page cache. The file is overwritten from offset 0 each time, and its size is capped by the largest chunk rather than the total output. The error path is unchanged: a negative return still yields "cannot write". The fcntl include becomes sys/mman.h. memfd_create is Linux-specific, so I should check that the benchmark only builds there. memfd_create can also fail, and the constructor doesn't check for that. A failed descriptor would then turn every Write into an error.